With a large desktop font on a low screen, the function pad's list is fixed at full height and never scrolls. That can force the main window taller than the screen. The list should shrink and scroll when space is short. Function names must still show at full width.

Today FitToFont works out a width and a height that show every function name whole at the current font. It pins the pad to that width and calls setFixedSize on LBfunc, and the list's vertical scroll bar is always off. Because the height is fixed, the layout cannot shrink the list. On a low screen with a big font, this pushes the whole main window past the screen's bottom. I will keep the full height as the list's maximum and expose it through a sizeHint override, so the layout still asks for everything when there is room. The minimum becomes three rows, or the full height if that is smaller. The scroll bar policy becomes as-needed.

The catch is width. Once the scroll bar appears, it takes room from the viewport and the names would clip. So I remember the text width and recompute the fixed width whenever the pad resizes, adding the scroll bar's sizeHint width only while the list is lower than its full height. The test should shrink the window until the scroll bar is visible. It should then check that every name still fits the viewport width. It should also size the window tall first, so the existing checks still see every row.